Catalog files (calendars, resources, the plan index) have a fixed size. Once one fills up, saving or importing another record fails badly. The record can end up stored cut off, or not stored at all, with nothing telling the user why. A calendar that is re-saved larger can be left damaged. What is wanted: when a catalog has no room, nothing at all is saved, and any existing record stays exactly as it was. The user is told which catalog is full, how many records it holds, and to delete one to make room.

Today callers write catalog records with RecWrite directly. When the catalog file's blocks run out, RecWrite can return a length shorter than the record, meaning it stored a truncated copy. It can also return 0, meaning it stored nothing, or kRecErrorTableFull when the key table cannot grow. None of these is turned into anything a user can understand. A truncated write also leaves the catalog holding a broken record, and if that record replaced an existing one, the old data is gone.

I will add a wrapper, CatalogWrite. Every catalog keys its records by their first 16 bytes, so before writing it reads the current record under that key into a 65535-byte buffer with RecRead and kRecEqual. It then writes. A full-length write returns as is. Otherwise I decide whether the catalog is actually full. That is true for kRecErrorTableFull, for any positive short write, and for a zero write when RecFileInfo reports no free blocks. A zero write with free blocks left is some other failure, so RecWrite's result passes through unchanged. When the catalog is full and something may have been stored, I roll it back: I write the old bytes back if a record existed, or delete the key if not. Then I return kCatalogFull. I considered checking free space before writing, but the record layer decides what fits, so undoing after the fact is more reliable. Records shorter than 16 bytes, or a null pointer, go straight to RecWrite.

For the message, CatalogFullText names the catalog by comparing the slot with CalendarSlot, ResourceSlot and PlanIndexSlot, and includes the record count. I remember the last text so callers that only see a result code can still report it. Callers such as imports and calendar Save As need switching to the new function. Tests should fill each catalog until it refuses a record. They should then check that the refused key is absent, that the text starts with the expected phrase and the count, and that a calendar grown to 4000 bytes keeps its old 308 bytes.